When the service stores an uploaded chunk but the client never gets the reply, the client retries. Today such a retry risks appending the same bytes a second time, leaving a corrupted file. Retried chunks should land at their intended position so the stored file matches the original exactly, whether the upload is compressed or not.

On the service side, chunks are being moved from plain appends to writes at a stated offset, and the test client can now send a QZ-Offset header. The client upload job has to send each chunk's offset on every attempt, retries included. Then a chunk whose answer was lost is rewritten in place and not added again. I need an end-to-end test in the client job tests that drives this through the test service's fault hook, /_test/upload-faults with mode=lost. My understanding is that with count=2 and after=1 the service stores the second chunk and drops the answer twice. That parameter meaning still needs checking against the hook.

The test has two data rows. The "plain" row uses 200000 bytes of noise, so it probably spans several chunks. The "compressed" row uses highly repetitive text, which probably takes the compressed path, so the offset has to be measured in uncompressed bytes. The job runs with fixedNames, and RecordingObserver should count zero questions, meaning the retries recover without asking the user. The stored file prefix-1.bin must equal the input byte for byte. A duplicated chunk would make that comparison fail.